The writer-finalize test that fills the volume and expects the final attributes not to fit no longer does what it says. The writer now grows the file with zeros ahead of its chunks, so a limit at the file's size still leaves room for the attributes.

Today the test caps the file at `std::filesystem::file_size(path(name))` and expects `Finalize` to fail. That relied on the file ending where the last chunk ends. Now the writer lengthens the file before writing a chunk, and the extra length is zeros. Under that cap, `Finalize` can probably put its attributes into the zero tail without growing the file, so `EXPECT_NE(w->Finalize(), KZ_OK)` would stop holding. The later part of the test, which checks the writer stays unfinished until a call succeeds, would then test nothing.

There is probably no writer call that reports its logical end. So I read the whole file with `ct::readAll`, find the last nonzero byte from the back, and round the offset just past it up to a multiple of 4096 to get the limit. One weak spot: if the last chunk itself ends in zero bytes, the rounded mark could fall inside it, or its slack could still hold the attributes. I should confirm the attributes need more than that slack. The test should still require `Finalize` to fail under the limit and succeed once it is lifted. I also need to check that `<algorithm>` is included for `std::find_if`.